Creating a directory whose full path passes MAX_PATH fails on Windows. This hits both explicit directory creation and the creation of a missing temporary folder. Deeply nested folders, such as three levels of 100-character names, therefore cannot be made, so files that belong in them cannot be written. Directory creation should work for long paths just as the other file operations are meant to.

Both GFIL_CreateDir and GFIL_CreateTempSpec pass the platform path string straight to CreateDirectoryW. That call has a limit a little below MAX_PATH. The comment next to the new threshold puts it at 12 characters short. So any path beyond that limit fails, and GFIL_CreateDir throws GFIL_ERR_CREATE_DIR. The path must reach the system in its long form instead. GFIL_FileSystemWin32::SystemPath is the helper that decides when to switch forms, so I use it at both call sites rather than prefixing "\\?\" myself. That keeps the threshold and the UNC handling in one place.

The plain path stays in the error texts, so users see the path they gave. Normalise now rejects full paths that start with "\\.\" or "\\?\" as devices, but it first strips the long prefix from what it is given, so SystemPath output of a drive or share path can still come back into a spec. A test should build three 100-character folders with GFIL_CreateDir, check that they exist and are folders, and remove them itself.